The hotkey lambdas in the FrmMask constructor squeeze their whole bodies onto one line, which doesn't match the formatting used across the rest of the code. They should be laid out like everything else so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the constructor assigns actions.openBin and actions.emptyBin as one-line lambdas. Each captures a QPointer to the ShapedForm and calls MnuOpen_Click or form_DblClick only if the form still exists. The logic is fine. The trouble is layout: the rest of the code follows the project's formatter, and these one-liners probably don't match its style for short lambdas. So each formatting pass would keep rewriting them, and I'd rather settle that now alongside the other formatting touch-ups in ShapedForm.

I'll put each lambda body on its own line inside braces. The capture by QPointer, the null check and the calls all stay exactly as they are. The null check still matters, because the form can be destroyed while the poller lives on. The poller still gets built from *keys_ and actions the same way. No test should need to change. At most I'd confirm that the hotkeys still open and empty the bin, and that they do nothing once the form is gone.